The uploader tests use a fake prompter that quietly records every message box the uploader raises. Nothing stops a box from appearing where a test did not expect one. A test that never inspects the recorded boxes passes even if the uploader pops an error dialog, which in the real app would stop the user. I want each test to declare up front how many boxes the step under test may show, so that an extra box is flagged at the moment it appears. The uploader tests need updating to state those counts before each call that prompts.

Today each uploader test calls upload or emptyFolder and then looks at f.prompter.shown or prompter.shown afterwards: its size, the title ("Error!", "Ready!") and the message text. That check only runs after the operation has finished, and only in tests that bother to make it. The fake prompter seems to accept any number of boxes, so an unexpected dialog shows up only as a size mismatch at the end, if at all. In the product these boxes are modal and block the user, so an unplanned one is a real behaviour change that the suite should not pass over.

The fix I'm making is for the fake prompter to work from a budget the test sets in advance, and to treat any box beyond it as a failure. The budget-setting call will probably live in the shared fixture, which is a separate change. In this file I state the expected count right before each prompting call. A single expected box uses the default form. Several boxes use an explicit count. The fault table passes c.errorBoxes straight through, so rows that expect no box get a budget of zero. I prefer this to tightening the after-the-fact size assertions. A declared budget lets the fake report the offending box when it is raised, while the call stack still points at the cause, and it also covers tests that never read shown. I'm keeping the existing size assertions as well, because they also catch boxes that were expected but never appeared, and a budget alone does not catch that.

A few cases need care. In RefusesUnsafeNames one budget of 2 is set before both upload and emptyFolder, so it has to carry across both calls and not reset per call. In NothingListeningFailsThreeTimes the test calls prompter.clear() between the upload phase and the emptyFolder phase, and I then declare one more box. I need to check whether clear() resets the budget or leaves any unused allowance behind, because the test should not pass on leftover credit. CancelMidFileOnAThrottledServer now declares one box, which means cancelling shows a notice. I should confirm that this is intended and not a stray error. In FolderClearing the expected box has the title "Ready!", so the budget counts every box, not only errors.

Other things have to change outside this file. The prompter fake needs the budget and a failure path for boxes beyond it. Any other test files that share this prompter will start failing wherever they trigger a box without declaring it, so they need the same treatment. Tests that never prompt, such as the happy-path uploads, need no change as long as the default budget is zero. I need to check that it is zero.

The tests should pin down two things. The first is the exact number of boxes for each scenario, which the existing shown.size() checks already do alongside the new declarations. The second is that any undeclared box fails the test. A small test of the fake itself would make that second point explicit, so the suite does not rely only on the uploader tests to show it.

The messages and titles these tests assert on ("No files to upload.", the refused-delete text, the "The file name" prefix) are unaffected. The point of this work is only to tighten when a box is allowed to appear.